The group-pattern dialog builds its doctor lookup edit by hand: it creates a hidden drop-down grid, then sets the edit's data source, field, list source, SQL tag, key and list fields, and lookup columns one by one. That wiring is repeated wherever a lookup edit appears and is easy to get subtly wrong. The dialog should use the shared way of building such an edit, with the same behaviour as today.

Today the constructor of Tdlg_dlgyz_group_pattern adds grdDoctor as a TtwDBGridDD and hides it. It then adds edtName at {48, 8, 120, 21} and binds it to dtsDoctor on "doctor_name", with dtsZd as the list source, SQL tag 8, grdDoctor as the drop grid, KeyField "doctor_code", ListField "doctor_name", and lookup columns "编号"/"姓名". The header keeps grdDoctor as a member, but nothing else in this constructor seems to use it after the wiring. I'll call AddLookupEdit with a LookupEditSpec instead. It builds and hides the grid under the name "grdDoctor" and applies the same settings, including ListField from the lookup field, so the outcome should match.

The helper keeps no pointer to the grid, so I'll drop grdDoctor from the class. I still need to grep for other uses of that member before removing it. Because the component name "grdDoctor" is unchanged, anything that finds the grid by name keeps working. It is also worth checking that SetUpLookupEdits still picks up edtName. A test should check that edtName's fields, SQL tag, bounds and hidden drop grid match the old setup.